Searching a large anchor store runs on a single thread, even when the machine has cores to spare. A single query over a big store, or a batch of queries scored together, takes as long as one core needs to read every row. Large searches should use the shared worker pool, including searches restricted to a selection of rows. The results must stay exactly the same: the same hits, the same scores and the same order and tie-breaking as a one-threaded search, whatever thread count the module is set to. Small searches should not pay any threading cost.

Today `scan_group` builds one `TopK` per query and fills it in a single call. With one query, it calls `scan_one` when every row is scored or the selection covers at least `kScanWholeFrom` of the store, and `gather_one` otherwise. With several queries, `panel_many` runs over a `QueryPanel`. `scan_one` always walks the whole matrix from row 0 to `store.size()` and offers only the selected scores. Nothing here can hand a slice of the work to another thread. `ScoredRows` holds a pointer to the whole selection vector and treats "all rows" as starting at row 0.

I want to split the scored positions into consecutive ranges, select the best k in each range on the pool, and then merge. Splitting by queries would not help the single-query case, which is where the latency hurts most. A shared selection under a lock would add contention and make the tie order depend on timing. Per-part `TopK`s merged by `merge_best` avoid both problems. The order (key, then row) is total, so every row of the global best k survives inside its own part. Merging the sorted lists and cutting at k therefore gives exactly what one `TopK` over everything would give. Scores travel with their rows, so no score is recomputed.

To make parts possible, `ScoredRows` gets a `part(begin, end)` view that renumbers positions from 0. For the all-rows case it needs a `first_row_` offset. For a selection it holds a raw pointer that can be advanced. `scan_one` then has to read from the first scored row to the last instead of from row 0. It offers positions relative to `first_row`, and it sizes its score buffer from that span. `RowSource` should still be chosen from the size of the whole matrix, because the question is whether the store fits the caches, not how big one slice is. `panel_many` offsets its matrix pointer by `row(0) * dimension` when it scores all rows. The positions a part returns are shifted by `cuts[p]` before merging.

How many parts to use and where to cut belongs in a separate helper, `search_split.h`. The amount of work depends on the pass. A scan reads the whole span between its first and last scored row, while gather and panel read only the scored rows. So `rows_read` differs by pass, and a scan over a selection should be cut by row span (`row_cuts`) rather than by an even count of positions. I ask `search_parts` with 2 threads first. That way a small search never touches `WorkerPool::shared()` or the configured thread count. Only when two parts would pay off do I ask again with the pool's real thread count. Parts that end up empty are skipped, both in the run and in the merge.

Edge cases to watch: k larger than some parts, where `merge_best` keeps min(k, total). Cuts that produce empty ranges. A selection whose scan span is much wider than its count. One thing needs a look: `scan_one` and the `rows_read` computation call `scored.row(0)` and `row(count - 1)`, so I have to confirm that an empty selection cannot reach `scan_group`. The module also gains functions for setting and reading the thread count, which the pool presumably honours. That code should get its own check.

Tests should pin down bit-for-bit equality between single-threaded and split searches. They should cover several thread counts, scan, gather and panel passes, dense and sparse selections, selections spanning a narrow window of the store, deliberately tied scores, and k both below and above the part sizes. They should also confirm that a small search yields the same result whatever thread count is set.